When several certificates are checked together, a grading formula in a later certificate can vanish if the same words also sit inside a stronger formula of an earlier certificate ("zu unserer vollsten Zufriedenheit" inside "stets zu unserer vollsten Zufriedenheit"). Each certificate's formulas should be read as that certificate's own grade, so the report lists every note and not just the strongest.

Today check_zeugnisse asks documents_text for all certificate kinds and gets back one string, every non-blank document as "=== name ===" plus its trimmed text, joined by blank lines. It passes that string to decode_certificate_language. The decoder probably finds the first place a formula occurs and drops matches that overlap a longer one. So the second certificate's shorter phrase is found inside the first one's "stets …" phrase and discarded. Its grade 5 never reaches the notes.

I still want one report over the joined text, because that is what the page shows. But the formulas must be looked up in each certificate on its own. I could split the joined string back apart on its headers, but a certificate could itself contain such a line. Instead I split documents_text in two: documents_texts returns the name and trimmed text of each document, in folder order and skipping blank ones, and join_documents_texts builds the old string from them. documents_text becomes those two together, so its other callers keep the same output. check_zeugnisse then passes the joined text plus the list of per-certificate texts to a set-aware decoder, decode_certificate_set, which I still have to write. The test uses two certificates where the second's formula lies inside the first's. It pins that there are two notes, with formulas "stets zu unserer vollsten zufriedenheit" and "zu unserer vollsten zufriedenheit", that the second has note 5, and that best_note stays 6.